The file receiver writes every incoming data piece to disk and feeds it to the digest as soon as it arrives. A peer that sends very small data frames therefore costs one system call per frame, which can make a transfer very slow. Small pieces should be collected and written in larger blocks, while the saved file and its digest stay byte-for-byte the same and a cancelled transfer leaves nothing behind for the next one. Callers also need a way to tell whether the last failure came from this computer's disk or folder, or from the peer.

Right now `FileReceiver::append` checks the piece against the announced length and `Wire::MaxPayload`. It then calls `file.write` and `hash.addData` for every piece and advances `m_received`. `verify` is const and only compares the length and the digest, and `commit` is just `verify` followed by `file.commit`. Nothing stands between the peer's frame size and the number of writes. Also, every failure comes back as the same `false` plus a message. The client probably wants to react differently when the disk refuses (open, write or flush failing) than when the peer sends too much data, the wrong digest, or a name already taken.

I'll gather pieces smaller than 16 KiB into a member buffer, reserved once to `Wire::MaxPayload`. When adding another small piece could push the buffer past that size, I flush it. A piece at or above the threshold first flushes whatever is gathered and is then written directly. That keeps both file order and hash order intact and avoids copying large frames. I considered gathering everything, but full frames gain nothing from the copy. `m_received` still advances as the piece is accepted, so the length check and `received()` count gathered bytes. If the flush later fails, the transfer is failing anyway. The gathered tail has to reach the file before the length and digest check, so `verify` loses its const and writes out what is left when the file is open. `flushLater` relies on being called after a successful `verify`, and the header comment should say so. `cancel` must empty the buffer, or a cancelled transfer would put its leftover bytes at the front of the next file.

For the local-failure flag, I reset it at the start of `begin`, `append` and `verify`. I set it when the open fails, when a direct or gathered write fails, and when `file.commit` fails with anything other than `Fs::NameTaken`. A file that appeared under the target name is not the disk's fault. Refusals caused by length or state leave the flag false. I'll expose it through a small `failedLocally()` accessor. Whatever reports receive errors still needs a look to actually use it.

The test should feed one body in cycled piece sizes and then commit. It should check that the file equals the body, that the digest matches, that `received()` equals the size, that only the target remains in the folder, and that `failedLocally()` is false. The cases are 1-byte pieces, a mix of tiny and 64 KiB pieces, sizes just below and exactly at 16384, and a run that is cancelled halfway before the same target is received again from the start.